When planning succession, each holder-records read is built twice: once for the read-ahead batch and again when the pass takes its answer. The two builds are supposed to match but come from separate code paths. If one changes and the other doesn't, the read-ahead no longer lines up with the read that uses it. That wastes the round-trip batching, or it answers the wrong query. The query for each group should be built once and used for both, so the two can't drift apart.

Today `PlanSuccession::Pass::read` loops over the groups from `scored.groups(...)`. For each group it builds a `HolderRecordsQuery` from the group's company, positions, `m_request.categories` and `profileTargets(group)`, and pushes that onto `ahead` for `m_reads.readAhead`. In the second loop it calls the private helper `readRecords`. That helper builds a fresh query from the same four fields and passes it to `m_reads.holderRecords` along with the keys, `group.holders` and `m_records[group.company]`. The fields match today, but nothing ties the two construction sites together. Also, `profileTargets(group)` gets evaluated twice per group.

I'll keep the built queries in a vector next to `keys`, indexed the same way as `groups`. I push `queries.last()` onto `ahead`, then in the answering loop call `m_reads.holderRecords(queries.at(at), keys.at(at), ...)` directly. With that, `readRecords` is a one-line wrapper with no remaining caller, so I'll drop its definition and declaration. I could instead make `readRecords` take a prebuilt query. That keeps a function whose only job is forwarding, and it still leaves the indices parallel, so inlining the call is simpler. A short comment should say why the queries are stored.

Edge cases: the second loop can return early on `cancelled()` or `!readDone()`. Stored queries don't change that, because they are just values. `queries` and `keys` each get exactly one append per group in the loop over `groups`, so `at` stays valid for all three. How `holderRecords` matches an incoming query against the read-ahead is probably equality on the query struct; that's worth a look. A test should check that every holder-records read the pass makes is answered from the read-ahead, with no extra round trip, across several groups and companies.